Adding a drug to an e-prescription requires each caller to pass the drug picked from the drug database along to the add routine. Any path that does not pass it loses the selection. The picked drug should be available to the drug data form on every add path. A compounded drug should never inherit an earlier pick.

Today DodajLek takes the std::optional<wrLekDane> that FormBazaLekow->Wybierz returns and passes it into DodajLekERecepty through a defaulted parameter. DodajLekERecepty then forwards it to FormDaneLeku->Dodaj. The public header has to include wrLekDane.h and <optional> only for that parameter, and every caller must remember to pass it. I want FormBazaLekow to own the current selection, so DodajLekERecepty reads FormBazaLekow->WybranyLek() itself. The signature then shrinks to four parameters, and the header drops both includes. DodajLek only tests whether Wybierz succeeded.

The catch is stale state. Lekrecepturowy1Click never opens the drug base, so without a reset it would pass along whatever was picked last time. It has to call FormBazaLekow->WyczyscWybranyLek() first. The edit branch still goes through FormDaneLeku->Edytuj and never reads the selection. I also need the WynikModalny.h include in the source file. Any other callers of DodajLekERecepty probably need their arguments adjusted. Tests should cover two cases: a pick followed by an add reaches Dodaj, and a compounded drug added after a pick gets no drug.